When speeding up, the vocoder-to-in-phase handover skips the plain frame whenever the in-phase frames would begin within inPhaseAtOnceMs, even where the input has no gap. That loses the plain frame's smoothing of the skip between the taken-over sound and the in-phase frames. Starting the in-phase frames at once should be limited to input that actually has a gap in its high band.

Today, in the speeding-up handover, the vocode loop lays every frame in step once the in-phase frames would begin within inPhaseAtOnce of the takeover. It does this whatever the input holds. The reason for starting at once is a gate's gap: a plain frame laid first reads the input behind theirs by the tempo's skip, and its window smears the sound before the gap into it. On continuous material that harm is absent. There the plain frame is useful, because it halves the skip between the sound taken over and the in-phase frames, and an attack both of them play is not heard twice. So the at-once case should apply only when the segments report a high-band gap in the span the in-phase frames play.

The check goes in the vocoder's inStep condition. That code lives in another file. I'll make it a lambda so that the gap query only runs when it is needed. It also has to be guarded so the queried span starts no earlier than the input base. Here I only need the comment on inPhaseAtOnceMs to state the gap condition. The 0-disables meaning and the skip threshold stay as they are. A test should set up a speed-up handover twice: once with a high-band gap, where the frames start at once, and once on gapless input, where a plain frame is kept.